The KEY's build date is read from SOURCE_DATE_EPOCH deep inside the build step, straight from the environment. The build should instead take that value from whoever asks for the build. Then callers and tests control it explicitly, and tests stop setting process-wide environment variables.

Today BuildDate(bifFileName) calls std::getenv("SOURCE_DATE_EPOCH") itself. When the variable is unset it returns platform::Today(). Otherwise it parses the value with DateFromEpoch and refuses the build, quoting the value, when the parse fails. Because of that hidden read, the build test has to wrap its process environment in a ScopedEnvironment, and nothing above the build step can see or supply the value. I will make BuildDate take a const std::optional<std::string>& alongside the BIF name and keep its logic as it is: nullopt means today, and a bad string still refuses.

The value has to reach it, so TBuildRequest gets an optional SourceDateEpoch field. FillTheKey takes the whole request instead of just the BIF name. The model class that builds for the GUI gets a matching field. The CLI pack command and the GUI build button each read the environment once and fill the field. The header needs <optional>. The test should set the field directly and check two things: the fixed date gives year 123, day 317 and identical bytes on every build, and "yesterday" still throws EBuildRefused.